Window layouts are about to be written as data, one braced initializer per control and per window, naming only the fields that matter. Today any such initializer that leaves out `name`, `text`, `rows`, `className`, `title` or `controls` probably draws missing-field-initializer warnings from the compiler. I want layouts to list only what they set and build cleanly, with every field that is left out defaulting as it does now.

`ControlSpec` and `WindowLayout` are plain aggregates. Every integer and bool field already carries a default, such as `index = -1`, `width = 0` and `timerPeriod = 1000`. The string and vector members (`name`, `text`, `rows`, `className`, `title`, `controls`) have none. Their value is still an empty string or empty vector when they are left out. But compilers such as GCC with -Wextra treat a member without a default member initializer as "missing" when a braced or designated initializer skips it, and they warn. The new window layouts, starting with the one behind `WindowMainLayout()`, will probably skip most of these fields for most controls, so the warnings would pile up, or fail the build under -Werror.

The smallest fix is to give each of those members an explicit empty `{}` default. That leaves the value unchanged and keeps both structs aggregates, so designated initializers still work. I would rather not switch the warning off or write every field into every layout entry, because both cost more and hide real omissions elsewhere. While I am here I will tidy the comment alignment on `width`. A test should build a layout with only a few fields set under the project's warning flags and check that a defaulted `ControlSpec` has an empty name, text, rows and className, and that `index` is still -1.